The main window's elements are named in C++ after the operators' documentation: Text4, Text3, Check1, HScroll1, MSChart1, Option1, MenuFileFollow and so on. Code in the controllers that reads `elements_.Text4->SetText(...)` or `elements_.Check1->isChecked()` says nothing about what it touches, so every reader has to look up what each name means. The C++ members should have names that say what each widget is, like the status line, the bars box or the record scroll bar. The documented names must stay in place as the widgets' object names, because tests and the layout table find the widgets by them.

The live controller reaches the window's widgets through `elements_`, a Form1Elements. Today it uses the documentation's names for all of them but showAllFrames. Text4 is the status line: it receives AddPlace for the limits, sharing, archive and link places, SetText, ShowStanding and text(). Check1 is the box whose state goes to `chart_.Update`. HScroll1 is the record scroll bar read in ShowGrowingRecords. MenuFileDisconnect and MenuFileFollow are the two File-menu actions. None of these names tells you what the widget is, so a line such as `elements_.Text4->text() == loads_.LastReadPath()` cannot be read without the mapping at hand.

The cause lies in the struct. Its members were declared under the documentation's names, so the C++ identifier and the operator-facing name were the same thing. I want to keep the two apart. The member gets a descriptive C++ name: statusLine, barsBox, recordScroll, disconnectAction, followAction. The documented name stays as the objectName(), which is what tests and the layout table look up. The builder already sets objectName explicitly, for example `setObjectName(QStringLiteral("MSChart1"))` on what becomes chartPlot, so nothing that searches by name can tell the difference. I will rewrite the header comment to state this split, so nobody "fixes" an objectName to match the member later.

I considered a lighter route: leave the members alone and add aliases or comments at the places they are used. That would give each widget two names in C++ and leave the old names as the ones the code actually calls. A clean rename through the struct costs more now, but the compiler catches every missed use because the old members will no longer exist. That makes it the safer choice for a purely mechanical change.

Other files change too. Form1 uses Text3, MSChart1, Check1, Option1, MnuFile and Text4. The builder uses Label2Label2, Frame2, Frame4, Frame1, Text1, Label2 and others. Each of these takes its new name: hexLog, chartPlot, barsBox, fieldButtons, fileMenu, statusLine, powerGroup, statusGroup, payloadGroup, chartGroup, valueBoxes and unitLabels. In this controller the renames are simply substituted at each use, and the logic stays the same. Some edges need care:
- The QSignalBlocker in SetFollowLastFile has to block the same action it checks.
- StartFollowing compares the status text against both the raw path and the native-separator path, and both comparisons must move to the new name.
- In SetLiveStatus the continuation arguments of ShowStanding were aligned under the old, shorter name, so their indentation may need adjusting after the rename.

Behaviour must not change. The places go onto the status line in the same order: limits, sharing, archive, then link. The Disconnect action is enabled on connect and disabled on disconnect as before. A follow still starts only when the follow action is checked, there is no session, no load is running, and the last read path is not empty.

For tests, anything that finds widgets by objectName should keep passing without edits. That is the real check that the documented names survived. I would pin down that Text4, Text3, Check1, HScroll1, MSChart1 and the Option1 and Text1 rows can still be found by those names, and that the status line finds the same widget under both its C++ member and its object name. I still need to check whether any menu action's objectName depends on the member name rather than being set explicitly.